In the parameterized test suites for swapping and seeking, the lambda that names each test instance calls its parameter `info`. That reads poorly next to the row-based tables it walks. I want a clearer name for that parameter, and the generated test names must stay exactly the same.

The two INSTANTIATE_TEST_SUITE_P calls, one for Swap over `swappers` and one for Seek over `seekers`, pass a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is what googletest calls this object, but here it says little. Each instance is one row of the `swappers` or `seekers` table, and the lambda only reads that row's `param.name`. Calling it `row` fits how the tables are read. The edit is purely cosmetic.

I'm changing only the parameter name and keeping `const auto&`, the `.param.name` access and the `std::string` conversion. Because of that, the generated test names, such as All/Seek.SizeAsStatSeesIt/<name>, cannot change, and any filters or CI expectations keyed on them still match. Other files in the project probably use the same `info` pattern. Whether to rename those too for consistency still needs a look. No new test is needed, since the existing parameterized tests should register and run under the same names as before.